The reference listing works out which roles a node uses a declaration in ("Source", "Destination", "Index Register" and so on) through a central switch over node types with static casts. It has to be edited for every node kind, and it reaches into each node's fields. Each node should describe its own roles instead, with the listing output unchanged.

Today a free function, rolesOf, switches on node.type() and casts to CCopyNode, CInputNode, CMathNode, CModifyNode, COutputNode and CVerifyNode. It then checks each operand with operandNames, or with registerNamed for Verify's plain register strings. That puts knowledge of every node's fields in one place and pulls in all their headers. I'm adding a virtual referenceRoles(const DeclarationUse&) on CNodeBase, next to declarationUses(), which already works per node. Its default returns nothing, matching the old default case. Each node overrides it and keeps the role order and texts the listing expects.

The conditions have to stay exact. Input only reports Register when sizeToRegister is set. Verify only reports High and Low ranges when the comparison is Range and the bound comes from a register. Verify only reports Index Register when storeIndex is set. Math still needs its override, probably with Operand 1, Operand 2 and Result, and that needs checking. I'm also declaring writtenDescription here for the script writer; its callers probably need to be looked at. Tests should pin down, for each node kind, the ordered roles and the cases with a flag off.